When a team name or class name has a line break in it, the trailplot route file (rogainmap.txt) splits that team's entry across two lines. Each team should stay on a single line with the break turned into blanks, so tools reading the file see one record per team.

In routeLines, each team's line is the result, a tab, then team.row.name, a slash and team.className, another tab, and then the route fields. The name and class go in unchanged, so a "\r\n" or "\n" in either one breaks the record onto more lines. I will pass the name/class part through OneLineText, a shared helper that swaps each '\r' and each '\n' for one blank, and use it in the list exports too. I am not quoting here as the CSV-style field() does, because the route file is tab-separated and is probably read line by line.

A CRLF turns into two blanks, which keeps the length the same. Tabs stay as they are, and so does the result number, because it cannot hold a break. My test puts in a team with name "Ha\r\nres" and class "H6\n" and expects the single line "0\tHa  res/H6 \t", with no route fields.